The Send page can send a sequence only as raw bytes, with an optional checksum and line end. Devices that speak SLIP or COBS framing need each message wrapped as one frame, and today the user has to work out the escaped or stuffed bytes by hand. The page should let the user choose to send the entry as a SLIP or COBS frame, with the checksum inside the frame and no line end after it. The live byte preview should show the result. The choice should be kept with saved sequences and visible in the sequence list.

Today the entry area of the Send page offers the format, a checksum with its byte order, and a line end (none, CR, LF, CR LF). EntrySequence copies those choices into a ZSendSequence and ShowSequenceInEntry puts them back when a list row is chosen. ListText describes a row by its shortcut, its bytes, the checksum name and the repeat interval. Nothing on the page lets the user ask for the bytes to go out as a frame, even though a frame encoding with feNone, feSlip and feCobs values and a ZFrameEncodingName helper exist for other uses.

I want an "Encode as" combo box named cb_SendEncode in the entry grid, beside the line end on row 3. Its items are built by looping from feNone to feCobs, so the combo index is the TFrameEncoding value itself. That lets me store currentIndex straight into sequence.Encode and restore it with setCurrentIndex(item.Encode), the same way Checksum and LineEnd already work. The first item reads "none" through tr(). The others use ZFrameEncodingName upper-cased through a small EncodingName helper, so they read "SLIP" and "COBS" as the formats are usually written rather than in the command-line spelling. Adding the names by hand would risk getting out of step with the enum, so I build them from the helper.

A frame ends at its own delimiter, so a line end after it makes no sense. When the encoding changes, I enable cb_SendLineEnd only for feNone and refresh the preview through ShowEntryBytes. I leave the line end index alone instead of resetting it. Switching back to none then restores what the user had chosen. This only works if the code that builds the bytes ignores LineEnd when Encode is set, and I still need to check that the byte builder behind ShowEntryBytes and the real send path does this. It also has to apply the checksum before encoding, so the checksum ends up inside the frame.

The list row gains ", as SLIP" or ", as COBS" after the checksum and before the repeat interval. Nothing is added for feNone, so existing rows read as before. Saving is probably handled by the send list code, which should write Encode_i only for encoded sequences so older settings files keep loading unchanged. That also needs a look. The header comment and member declaration should mention the new option. The mnemonic in "Enc&ode as:" should not clash with the other captions on the page.

Edge cases: a sequence loaded from an older file has no Encode key and should default to feNone. The currentIndexChanged handler fires when ShowSequenceInEntry sets the index, and that is fine because it only updates the enabled state and the preview. The grid grows two columns on row 3, so the layout should be checked by eye.

The entry test should pin down that SLIP escapes both special bytes and adds no line end even when CR LF is selected: C0 DB 01 should become "7 bytes: C0 DB DC DB DD 01 C0". It should also pin down that COBS encodes the checksum with the data: 11 00 with XOR8 should become "5 bytes: 02 11 02 11 00". It should assert that the line end box is disabled exactly when an encoding is chosen. A separate test should add one sequence for each encoding and close the window. It should then check that Encode_i is absent for none and present for SLIP and COBS in the saved file, and that the reloaded list rows end with ", as SLIP" and ", as COBS".